Hash map keys that differ only near their end do not spread well. Device ids written as eight hex digits differ only in their last characters, and 64-bit demux keys can differ only in their high half. Keys like these probably pile into one long run of occupied buckets and share a few control bytes, so every lookup and insert walks far. I want such keys spread over the whole table and over most control byte values, with lookups still finding every key. A regression test should hold that in place for both text and number keys.

The map keeps a `control` array of `buckets` entries. Zero marks an empty bucket, and a nonzero byte is a short tag of the key's hash. Lookup probes forward from a home bucket through the occupied run. If the hashes of late-differing keys agree in the bits that pick the home bucket or the tag, probing gets long and the tags stop telling keys apart. The likely cause is that the text hash and the 64-bit hash mix their late input too weakly into the bits the map uses. I still need to check exactly which bits pick the bucket and which form the tag before I change the mixing. The fix belongs in the hashing, so both map types gain from it.

I would rather test the layout the map builds than the raw hash values. A helper reads `control` over `buckets`. It records the longest stretch of nonzero bytes and counts how many distinct nonzero values appear. Testing the layout pins down what matters for probing and does not tie the test to one hash formula. The bounds stay loose so that any reasonable mixer passes: the longest run must be under 100, and more than 100 distinct control bytes must appear, out of what I take to be 128 possible.

The test inserts 4000 keys into a `PasswordMap` and a `DemuxMap`. The text keys are `snprintf` "%08X" of the index, viewed as exactly 8 bytes. The number keys are the index shifted left by 32. Every insert must report that it inserted. The caller fills in the key after `hashMapInsert`, using `cStrInit` for text and plain assignment for numbers. Afterwards, every seventh key must still be found by `hashMapLookup` in both maps, so better spreading does not break lookup.

Cleanup matters for the text map. The map does not own the `cStr_t` keys, so I walk occupied slots with `hashMapNext` and `cStrRelease` each key before `hashMapRelease`. The new test needs `<algorithm>` for `std::max`, `<cstdio>` for `snprintf` and `<utility>` for `std::pair`.